When another program holds the attendance database (a year being backed up or restored), a punch waits, but the terminal's message line shows nothing. An employee who thinks nothing happened types the ID again and presses Enter. Those keys are held back and delivered once the first punch finishes, so the same person gets a second punch, for example a going-home time moments after arriving. While a punch waits, the window should say that the attendance is being recorded. Anything typed or clicked during the wait should be discarded, so no second punch can come from it.

Today the recorder's between-tries callback in FormAbsence refreshes the clock and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window drawing and the clock ticking. But ExcludeUserInputEvents does not throw input away. It only defers it. Keys the keyboard sends sit in the window system's queue and reach the ID field as soon as the punch returns to the event loop. An ID plus Return typed during the wait therefore becomes a complete second punch. The message line also stays unchanged during the wait, which is what leads people to type again.

The fix has two parts. The between-tries callback sets the message line to "Recording the attendance, please wait..." before it refreshes the clock. Pending work is then handled by a helper that draws but drops user input, instead of deferring it. I am putting that helper in its own unit, BusyWait, so the exit-login path can use the same waiting behaviour. The comment in the constructor needs rewriting to say input is dropped, and why.

I considered two other approaches. One is disabling the ID field or the whole window during the wait. That greys out the screen and loses focus, and events already queued would still arrive after re-enabling. The other is keeping the deferral and clearing the field afterwards. That is fragile, because Return may already have been processed by then. Dropping input at the point where it would otherwise be deferred closes the gap directly.

The existing WaitingPunch test gains a check on the message captured during the wait, for both finger and code-and-password modes. The new test has to reproduce the real route keys take. Sending events to the widget directly would bypass ExcludeUserInputEvents and prove nothing. So it posts key events through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery into the window's queue. Debian's Qt does not ship the platform header, so I declare that class in the test exactly as Qt declares it. The window must be shown and active, and the ID field focused with "7" already in it, so the injected keys would really land there. A zero-delay timer records the message and injects 7, Return, press and release. A 200 ms timer then releases the other program's lock.

The edge case I care about is the finger still on the reader: the fake fingerprint has three captures of the same template. After the punch completes, the message must be "Attendance For Coming Time at 08:00". Then I process events, in case any keys are still in flight, and tick Timer1 twice. The ID field must be empty, PersonalLog must hold exactly one row, and TimeHome for 2004-03-15 must stay empty. That shows neither the dropped keys nor the lingering finger caused a going-home punch.

Alongside this, the tests stop setting PRAGMA busy_timeout directly and call the connection's SetBusyWait instead, here with 3000 ms and 300 ms in the recorder test. That way the connection knows its own wait. The connection tests check that a fresh Open resets the wait to Connection::BusyWaitMs and that SQLite reports the same value. The exit-login test checks that a refused closing leaves the wait at 300. I should also confirm that nothing else still sets the pragma behind the connection's back.